When grid cells are painted without a control, two things go wrong. A column's OnGetDisplayText handler has no effect on the text shown or measured, and every cell paints its editor's buttons whether or not the column or view says they should show. Cells should show the handler's text and should show buttons only where ShowEditButtons allows, including the focused-record-only setting.

The cell editor builds one TuiCustomEditViewData per column from the properties and the shared cell style. ApplyCellStyle sets the colour, the text colour and the font, and nothing else. The view data never reaches the column's display-text handler. The style's button transparency is never set, so every cell draws the editor's buttons. I will hook the view data's OnGetDisplayText in the constructor with a lambda that calls column.DoGetDisplayText, casting viewData.Data to the record. For that to work, the row-height measurer has to set viewData.Data = record before it measures. Otherwise the handler sees a stale record or none.

For buttons, I will add a showButtons argument to ApplyCellStyle that maps to ebtNone or ebtHideInactive. I only write it when it differs from the current value, the same way the font is guarded, because the style is shared. The callers decide the value. Measuring passes ShowButtons(false), the preview passes false, and data cells pass the focus-aware value, which they now keep so that a focus change triggers a refill. Tests should check that the handler's text is what gets measured, and that with gsebForFocusedRecord only the focused row shows buttons.